The statistics window's list of coupon uses cannot be sorted usefully by clicking a column header. Coupon codes and computer addresses should sort in natural order, with numbers compared by value. Dates should sort by time, not by their displayed text, which depends on locale.

Today TTraceListModel only supplies display text through Text: the code, DateUsedText of the date, and ShownText of the computer IP. The shared check-list base is gaining a sort that by default compares the displayed text naturally. For the date column that default is wrong, because the shown text follows the locale's formats, so its string order is not time order. The model therefore needs its own CompareRows. Codes and IPs go through NaturalCompare on the raw fields rather than on the shown text. Dates compare on Day first and then Seconds, through a small CompareDates helper that returns negative, zero or positive. I declare the helper in the header because other models probably want it too.

The base class sorts an index vector and then asks the subclass to reorder its storage. So ReorderRows must apply Permute to rows_, which is the filtered index list over traces_. The traces themselves stay in place, and Trace(row) keeps resolving through rows_. Tests should check that equal dates compare as zero and that a later Seconds on the same Day sorts after an earlier one. They should also check that "A2" sorts before "A10", and that after sorting Trace(i) returns the expected trace for each row.